The window and its hyperlink labels ask for Liberation Sans only. On systems without that font, Qt picks some generic sans-serif fallback whose widths may differ, so captions can overflow or misalign where the design places them. Metric-compatible families that are often installed should be used when Liberation Sans is missing, still preferring Liberation Sans first.

Today pixelFont builds a QFont from a single family string, layout::kFontFamily, and sets a SansSerif style hint. windowFont passes that family in, and scaledFont takes a family parameter that callers such as makeUrlLabel fill with the same constant. When Liberation Sans is absent, the style hint alone decides the substitute, and that face can have different advance widths. I will replace the single constant with an ordered list of families that share widths with the design's font: Liberation Sans, Arimo, Arial, Helvetica, Nimbus Sans, Nimbus Sans L, TeX Gyre Heros. QFont::setFamilies then takes the first installed one. I am choosing this over per-platform QFont::insertSubstitution calls because it keeps the preference order in one layout table.

Since every caller passes the same family anyway, I will drop the family parameter from scaledFont and expose windowFontFamilies, which converts the string_view entries to QStrings. The header and makeUrlLabel need updating, and any other scaledFont callers still need a look. A test should check that windowFontFamilies comes back in that order with Liberation Sans first, and that windowFont and scaledFont report those families.